When text with control characters is pasted into the letter editor and saved, those characters go into the saved file unchanged. This includes NUL, escape, DEL and the other invisible codes. They corrupt the plain-text file and cannot be seen in the editor. Saved letters should keep only what a text can show, plus tabs and line breaks, so pasted content stays clean.

Today `withinCp1252` keeps every character that `Cp1252::canEncode` accepts. Windows-1252 maps the C0 control range and 0x7F to bytes, so NUL, 0x01, ESC and DEL all pass the check and go straight to disk. The text box accepts them from the clipboard with no complaint. The natural fix is this single filter, because it already decides what the letter keeps. I'll drop a character if it is below space and is not tab, LF or CR, or if it equals 0x7F, and then still apply the encodability check. Filtering at paste time in the editor is the other option, but it would miss text that arrives by other paths. Keeping the rule beside the encoding rule puts one definition of "what the letter keeps" in one place. CR has to survive, probably because line endings are written as CRLF somewhere in the save path.

The test in the letter page suite puts "a", NUL, "b", 0x01, "c", tab, "d", DEL, newline, "e", ESC on the clipboard. It pastes that into `mmFeuille` and clicks save. It then checks that the file holds exactly the block for "abc\td\r\ne" with the current date. That pins down that the tab survives, that the newline becomes CRLF, and that each dropped character leaves no gap.